The poster library's user-facing messages are hard-coded German literals, so an English or other-language build still shows German. This covers error texts and progress captions. In the picture store, the error about the image file having changed since loading should be translatable under the same "Poster" context as the rest of the library's strings.

Right now TBildSpeicher throws EPosterError with a QStringLiteral for "Die Bilddatei wurde seit dem Laden verändert." in two places. One is inside the lambda in Uebernehmen, when the reloaded JPEG's Groesse no longer matches the expected size. The other is in Veraendert, which resets m_Quelle first. A raw literal bypasses Qt's translation machinery, so lupdate never sees it and the user always gets German.

I'll wrap both in QCoreApplication::translate with the "Poster" context, matching what the loader, PDF pass-through and poster code now use. That means including QCoreApplication. Both sites share identical source text, so they collapse to a single translation entry, which is fine.

I'm not pulling this into a shared helper like the new NichtMehrLesbar. That message has a different wording and a file-name argument. Keeping the text inline keeps it extractable.

The Uebernehmen throw runs inside a lambda, possibly on a worker thread. translate is thread-safe, so that should be OK. A test should check that when a translator for "Poster" is installed, the thrown message from both Veraendert and the size-mismatch path comes back translated, and that it stays German without one.